Checking whether two feedback drafts are the same text breaks down when a message is near the size limit and made of long runs of combining marks. Such drafts should still compare equal when only composed and decomposed forms differ, and unequal when a mark truly differs.

Today the FeedbackDraft operator== compares raw bytes first. If they differ, it falls back to comparing QString::normalized(NormalizationForm_D) of both sides. Canonical decomposition has to reorder every combining run by combining class. A message of hundreds of thousands of alternating U+0301 and U+0316 marks is one unbroken run that needs reordering all the way through, so normalization probably degrades badly on exactly this input. Skipping normalization above some size is not an option, because "é" and "e" plus U+0301 must still match.

I am routing the comparison through a shared decomposition helper from the platform text code, the same stream-safe treatment I am applying to project-name sorting and to folded and localizedStandardCompare. It must keep every mark, so a trailing U+0300 still makes the drafts differ. The test should pin down both outcomes on roughly 262000 repeated mark pairs.